Three benchmarks each write their own offscreen-platform screen configuration (a screen file plus the QT_QPA_PLATFORM setting) before the application starts. The copies have already drifted: one sets a key the others don't. I want one shared way to get an exact width × height screen at 96 dpi with no window frames, so every benchmark measures on the same kind of screen.

In this file, `useOffscreenScreen` writes `screen.json` into the temporary directory. It declares one screen of `kWidth` × `kHeight` at logical dpi 96, base dpi 96 and dpr 1, with `windowFrameMargins` false, so the maximised curve window draws exactly 1920x1080 device pixels. It then points QT_QPA_PLATFORM at that file. A second benchmark has a near copy that omits `"synchronousWindowSystemEvents": false`. A third builds the same JSON inline from the size in QUORVEL_BENCH_SCREEN. Rather than keep patching three copies, I'll put one function in the shared benchmark header next to `quietPlatformNotes`. It takes the directory plus width and height, because the third benchmark's size is only known at run time. The directory can be passed as const, since only `filePath` is needed. Call sites become `bench::useOffscreenScreen(dir, kWidth, kHeight)`, and this file no longer needs `<QFile>`.

The unclear point is the `synchronousWindowSystemEvents` key. Only this file sets it, so before settling the shared JSON I need to check whether the curve benchmark's timing depends on it. The function still has to run before `QApplication` is constructed, and it must keep returning false when the file cannot be written, so the existing error message and exit code 1 still apply. A check should confirm that the maximised window's client area matches the requested screen size exactly, with no frame margins taken off.